The cluster_sync runtime hides its state behind a private implementation object, but every public call goes through two layers: a public method forwards to an identical method on the hidden object, whose declarations repeat the public interface. That duplication makes the command path harder to follow and easy to let drift. I'd like the public entry points to do their work directly, with the hidden object holding only the state and the internal steps. Nothing users or the agent see should change: every action, error message, busy answer and lock behaviour of the cluster_sync command stays exactly as it is today.

Today the command is handled in Csync2Runtime::Impl::Handle. Impl is a class with a public section that re-declares Handle, Supervise, Tick and LastSuccessUnix, and a private section holding the paths, runner, clock, host, the mutexes and the supervisor's retry state. The public Csync2Runtime::Handle probably just forwards to impl_->Handle. That is the same method twice, and the private section means any outer code that wants a piece of the state has to go through yet another member.

My plan is to turn Impl into a plain struct whose comment says what it is: the runtime's state and the steps the public calls are built from. Then I drop the re-declared public methods from it and make Csync2Runtime::Handle the real implementation. Inside it I bind a reference m to *impl_ and qualify each use: m.p_ for the hook, m.host_ for the hostname check, m.node() for probe, sync, dry_run, conflicts and resolve, m.csync2_mu_ and m.LockCsync2 for the lock, and m.Ensure and m.Disable at the end. I also considered keeping Impl a class and adding friend declarations. That still leaves the split between public and private for no real gain, so I go with the struct. The forward declaration in the header has to say struct instead of class so the two keys match. Supervise, Tick and LastSuccessUnix need the same move wherever they live, and that still needs a look. While I'm at it, the comment on failures_ and retry_after_ should say that csync2_mu_ guards them.

The order of checks has to stay exactly as it is. First the payload is parsed, then the hook runs. The hostname check is skipped for disable and probe. Probe returns before the lock is taken, because it never waits for csync2. The lock is deferred, and LockCsync2 gets a flag that is true only for disable, so leaving the cluster can end the supervisor's run. The busy reply keeps its action, error and local_name fields. Any other action falls through to Disable, as before.

In the systemd helper file the same tidy-up applies. The daemon-reload, enable --now and restart steps each repeat "run systemctl, store trimmed output under a key, fail with the step name and the start of the output". I fold that into one helper so the error texts stay of the form "systemctl <step>: <error>: <output>".

Tests should pin down that behaviour is unchanged. Each action should reach the same handler. Probe should answer while the supervisor holds the lock. Other actions should answer busy with the same fields when the lock can't be taken, and disable should still preempt a supervisor run. Where the node name mismatches, the hostname error should apply to every action except disable and probe. On the systemd side, a failing daemon-reload or enable step should produce the same message and detail keys as before.